The version check tests confirm which update page opens, but not what that page's button does. The server can send a forced upgrade whose guide address is not a web address, such as a local file path. In that case the update page should still open, but tapping its button must not hand that address to the system. Only http(s) addresses should ever leave the app. This needs a test case so the rule cannot quietly regress.

The table-driven test in AboutPagesTest feeds canned server replies through FakeServer. Each row names the expected update page URL, or nullptr, and an expected error text. For rows that expect a page, it only asserts that the page exists and that `update->Url()` matches, then pops the page and restores the navigation bar. Nothing exercises the button on that page, so the test name's promise to open "only web addresses" is never checked from the page itself. I am adding a row, forcedNotWeb, with state 1 and upgrade and force both "1", whose guideurl is a file address. It expects the update page to carry that exact URL and no error text. That shows a forced upgrade still reaches the page even with a bad address.

Inside the existing updatePage branch, rather than in a separate test, I record the size of `Application::shared().openedURLs()`. Then I tap `update->updateButton()` through `h.screen().tap` and expect the count to grow by one only when the expected page starts with "http". That prefix covers https as well. The assertion then applies to every page-opening row, not only the new one, so the earlier web rows also pin that their button actually opens an address. Casting the button to View needs the complete Button type, hence the new include. I still need to confirm that the button's handler checks the scheme before opening. If it does not, that handler has to change too.